The header comment for HashesHeldBy no longer matches what the filtering pass does. It describes one counter per slot and a vague "large next to" threshold. It should state the actual condition for taking the two-pass path and how the first pass bounds counts, so callers can reason about cost and exactness.

The comment above HashesHeldBy says that when MinPages is "large next to the number of hashes over a million", a first pass adds each hash to a single counter for its slot. The slotFiltered implementation comment describes something different: three rows, each indexed by different bits of the hash, with each counter an upper bound on the hash's count. A hash is a candidate only if none of its counters stays below MinPages. I should probably also check the code that picks between slotFiltered and the partitioned count, to confirm the dispatch condition is MinPages at least 16 times the hash count divided by 2^20. That is the figure I mean to write in place of "large next to" and "a million".

I'm only changing comments. The exactness claim is kept: candidates are counted exactly in the second pass. The description of the partitioned fallback and of HeldPerSet stays as it is, with a blank line separating it. I'm also rewrapping the slotFiltered comment to keep its lines within width. No behaviour changes, so no new test is needed. The existing tests that compare the filtered path with the full count still cover it.